In the main window, a screen reader can press another section button while the weather panel is still waiting on its lookup. When that lookup finishes, the weather panel replaces the section the user picked later. The section chosen last should be the one that stays on screen. Also, an out-of-range section index should be refused with a warning rather than indexing past the table.

Today `place_panel` marks the chosen button selected, builds the section's panel, and hands it straight to `panel_.replace`. The weather build probably waits on its service lookup while events are still processed, so an accessibility press can call `show_section` again in the middle of that build. The inner call places its panel first. Then the outer build returns and overwrites it. I'll count placings in a member `placings_`, take a ticket before building, and after the build drop the panel with `delete` if the counter has moved on. I prefer this over blocking input during the lookup, because the newer choice is what the user meant. Buttons are already marked by the inner call, so returning early leaves them consistent.

While I'm here, `show_section` and `section_button` index `sections` and `buttons_` unchecked. They should go through the shared `table_has` helper: warn and do nothing, or return null. The header comments need updating. Tests should pin two things. First, that an index outside the column is refused and changes nothing. Second, that a section pressed during a weather lookup ends up the single panel shown, with its button selected.